When the workstation settings are opened from a running program, they show only the start-up connection form. There is no way to reload an order from there. Staff need a "Перезагрузить счет" button in that form, and the start-up connection form should stay as it is.

Right now TFM_CONNECT is one fixed form: the database kind, the server values, "Подключиться" and "Выход". The same dialog backs both the failed-start case and open_workstation_settings, which simply calls connection_form(). The reload-order action only belongs to the in-program case. So I don't want to build it into TFM_CONNECT itself, and I don't want a constructor flag that would tie the connection form to order reloading. Instead the form gets a generic add_action that takes an object name, a text and a callback, and returns the QPushButton. The button goes into the title's row, which means keeping that row as a title_row_ member set in build(). The caller wires it to OrderReload and TFM_RELOAD_ORDER.

Other changes follow from this. run_gui has to build its own TFM_CONNECT for open_workstation_settings, still passing start.connection_step. The screen catalogue gets a "workstation_settings" entry with the button, so the layout can be checked. add_action has to be called after build(), or title_row_ is null. Tests should pin down that btn_reload_order shows up only in the settings variant, that it sits in the title row, and that clicking it runs the callback.